The drive controller exposes its display readings (stroke times, the current alarm text, sensor states and texts, pressure, load, mode switch texts) directly on its own class. These readings sit alongside everything the controller needs only internally, so the layers above can reach far more than they should. The layers above should instead see the controller only through a narrow read-only view and a matching set of commands it hands out. The stroke-cycle tests should keep checking the same timings, texts and alarm behaviour, but read the display values the way those layers will.

Today the stroke-cycle tests read display values straight off the controller: `controller->upStrokeMs()`, `downStrokeMs()`, `currentAlarmText()` and `modeSwitchDisplayText(1)`. The sibling test files do the same with `load()`, `pressure()`, `topSensorState`, `bottomSensorState` and `bottomSensorText`. Those accessors live on `Controller` itself. The header comment says that, above the drive, the controller is seen only as a DriveView and DriveCommands. In practice the class is one wide surface. Anyone holding a `Controller*` can call anything, and the boundary exists only in the comment.

I want the controller to hand out the objects the upper layers use: a `ControllerView` for reading and `ControllerCommands` for acting. The display accessors then belong to the view, reached through `view()`. The header will include `controller_view.h` and `controller_commands.h` in place of `drive_view.h` and `drive_commands.h`. I will rewrite the comment to say that the controller is seen "only through the DriveView and DriveCommands it hands out". While reorganising I also give Wedging, OilOverheat and RodOverload their own classes. The comment's list of parts and of source files has to follow that change, so the separate wedging, oil-overheat and rod-overload source files drop out of the file list.

I could keep the old accessors on `Controller` and add a view that forwards to them. The tests would then need no change. But the wide surface would stay reachable, and nothing would push callers toward the view. The point is that readers of display data go through one narrow object. So the tests should go through it too, exactly as the display and network layers would. Test-only queries such as `isAlarmActive`, `tuning().runs()`, `strokeCompleted()` and `pressureSensorOk` stay on the controller for now. They are inspection hooks, not display data, and I leave them where they are.

In the stroke-rate-limit test, the computed limit is integer arithmetic over down-stroke and up-stroke times: down × 60000 / ((up + down) × 6). When I route the three reads through the view, the expression must keep the same grouping and types, or the expected value near 4000 could drift. The comment there about which up stroke counts still holds, because the view must report the stroke that has just ended, as the old accessor did. The down-stroke bounds in the complete-cycle test, greater than 3050 and less than 3400, likewise assume the view returns the same measurement and not a stale copy. So the view should read live controller state rather than a snapshot.

Besides this file, the stroke-sequence tests and the sensor-supervision tests need the same change for `load()`, `pressure()`, the sensor states and texts, and `currentAlarmText()`. Every production caller of these accessors probably needs the same look, and I should check each one. Where the upper layers issue commands, they should move to `ControllerCommands` in the same way.

The tests should still pin the behaviour itself. They cover the up-stroke time near 4060 ms and the down-stroke window. With all units at maximum, the up stroke is near 9000 ms, the down stroke near 6000 ms, and the limit near 4000 ms. The alarm texts "Нет аварий" and "9.1 Превышение времени сраб. сост. ДВ" must come through unchanged, as must "Ручной режим" for the manual mode switch. If any of these move, the view is wired to the wrong data.